The test helper that simulates mouse input only works for controls that sit on a form. Clicks aimed at controls on popups, such as hint windows, popup menus and dropped-down lists, are silently dropped. Tests need to click those controls, including while a modal form is showing.

PushMouse finds the control's form with GetParentForm and returns early when there is none. It then converts the point to screen coordinates and presumably passes it to the application's InputMouse for that form. A control on a popup has no form in its parent chain. Its top-level window is a parentless TWinControl whose Left and Top are screen coordinates, so the helper bails out and the click never happens. I'm widening InputMouse to take a TWinControl and letting popup windows through the modal-form check. That way the helper can resolve the outermost parent with TopLevelWindow instead of the form.

I'm not special-casing popups here. Walking to the root covers forms and popups alike. A TWinControl with no parent at all resolves to itself, which is fine. A test should click an item in a popup that is open over a modal form and check that the click arrives at the popup. Another should check that clicks on an ordinary form behind the modal form are still ignored.